The firmware simulator test "line gone before the flash report" is meant to check that a line lost while the tool waits for the flash report ends the run with the Com Read error on the flash progress. The instrument now hangs up right after its last stream byte, though, and it can go while the tool is still waiting for its output to be sent. The run then ends in the stream phase instead, so the case does not reliably test what it claims. The fault should land in the flash wait every time. The language worker's matching "line gone" case has the same problem.

In `EveryInstrumentFaultEndsTheRunAsTheTechnicianSees` the line-gone case builds its script with `hangingUpAfter(2500)`. The instrument hangs up once it has read 2500 stream bytes. That is the whole sample, since `fileSize` defaults to 2500 and the case keeps that size. The tool drains its output before it waits for the progress report. If the hang-up comes while that drain is still running, the failure shows up in the stream rather than in the flash wait. The expected ending of purge, close and the Com Read message on Write Chip Progress then depends on a race with the pseudo-terminal.

I can't fix this inside the simulator by hanging up a little later, because any time-based hang-up is still a race. A better place for the fault is the test's own `TracingDriver`. I'll give it a mode in which every read fails as on a vanished line, but only after a drain has reported success. The drain is the exact point where the tool has seen its output go out, so the fault can only land in the flash wait. The instrument script becomes `withProgress({})`: the instrument stays up and reports nothing, and the failed read supplies the lost line. The mode defaults to the line staying, so the other faults behave as they do today.

This file needs a few changes. `runAgainst` takes the mode and passes it to the `TracingDriver`, with a default so other callers don't change. `InstrumentFault` gets a defaulted field for it, and the loop passes `fault.afterDrain` through. The language worker test's "line gone" case gets the same treatment in place of its `hangUpAfterStreamBytes = 65536` script.

Some checks stay the same for the line-gone case: the ending, exactly one message, and equal counts of port opens and closes. The later checks about what the instrument received, including `waitForCompleteStream`, should be skipped for it. A line that goes at once after the drain probably takes with it whatever the instrument had not yet read, so those bytes are not the question this case asks. The test should pin down that the Com Read error comes from the flash wait, every run.